The number of participants and connections one address may hold is fixed when the server is built. Operators whose players share an address, such as a club house, a school or a carrier's NAT, hit that bound and cannot raise it. Others cannot tighten it either. The operator should be able to set the bound per address in a plain text file in the configuration folder, `anmeldungen_pro_adresse.cfg`, holding one number of 1 to 256. The server reads it when it starts. Without the file, nothing changes. A file that holds no usable number is reported in the log, and the server keeps the built-in bound.

Today `NETZ_ANMELDUNGEN_PRO_ADRESSE` is used directly in two places: the log-in check that counts an address's records, and the setup that hands the bound to the socket layer through `Socket_Set_Adressgrenze` in `Server_Abweisung_Vorbereiten`. So the bound belongs in `Server_Settings`. `Server_Einstellungen_Standard` should give it the compiled default, and both call sites should read the field. I will keep it out of the binary settings record that `Server_Einstellungen_Bytes` writes. Changing that layout would touch every existing settings file for the sake of one number. A separate text file is also easier for an operator to edit by hand.

The configuration folder already has a reader for a text file of numbers. `Server_Version_Lesen` opens `version.cfg` and collects up to two decimal runs separated by anything else. It clamps each run at 0x7FFFFFFF and reports whether both were read. Rather than copy that loop, I will pull it into a static helper that takes the file name and a maximum count and returns how many numbers it read. It returns -1 when the file cannot be opened, so a missing file can be told apart from one without digits. `Server_Version_Lesen` keeps its behaviour. Without the file, its outputs stay -1 and it returns 0; with fewer than two numbers it also returns 0.

The new reader first resets the field to the default. That way a reread never keeps a value from an earlier run or an earlier file. With no file it returns 0 quietly. If the file holds no number, or a number below 1 or above `NETZUSER_ANZAHL`, it logs at `SOCKET_LOG_HI` and keeps the default. Only a number in range is taken, and then it returns 1.

Some edge cases follow from the shared parser. Only the first number counts, so "4 8" gives 4. A minus sign is only a separator, so "-3" reads as 3. A huge number is clamped and then rejected by the range check. Text around the number is ignored.

The call has to sit in `Server_Start` before `Server_Abweisung_Vorbereiten`, or the socket layer would still get the old bound. Whether `Server_Einstellungen_Lesen` can run after start and overwrite the field still needs a look.

A test should cover these cases:
- no file gives the default and returns 0;
- an empty file, "0", or a value above the table size gives the default and one log line;
- "1" and the table size are both taken;
- "12 34" takes 12;
- the log-in check refuses at the configured count rather than the compiled one;
- `Server_Version_Lesen` returns the same results as before for a missing file, one number and two numbers.